Today a COMMIT runs with no context at all once it is sent, and a ROLLBACK may stay blocked on a dead or silent server for as long as that server stays quiet. If the server's answer never comes, the caller waits forever. The caller's context should bound these statements: a commit may run a short grace past the deadline, and a rollback may not run past it at all. After that, the blocked call has to return. The caller should be told that the commit's outcome is unknown, and the connection should not be reused.

The drivers already have InterruptGuard, which sends a cancel or a KILL QUERY when ctx ends. For COMMIT that is wrong, because it could turn a stored commit into a reported failure. So today Commit runs with a default Context, and nothing can stop a call that is blocked on the socket. What I need is a separate guard. While it is alive and after ctx ends, it waits `grace` and then runs a drop callback on its own thread. The drivers pass ShutSocket, which does shutdown(SHUT_RDWR) on the connection's fd. The blocked libpq or MySQL call then returns as if the peer had gone, and the fd stays open until its owner closes it. Closing the fd ourselves would race with the client library.

The tricky part is teardown. The OnDone callback only starts the worker if it is not already stopping and no worker exists yet. The worker waits on cv_ for either stopping_ or the end of grace, and it calls drop_ under mu_. The destructor first resets the registration, which waits for any callback that is running. Then it sets stopping_, notifies, and joins. That way drop never runs once the destructor has begun, so it cannot shut a socket the connection is already reusing. Fired() tells the caller to mark the connection broken. Tests through a proxy that holds or cuts the COMMIT answer should check that the caller gets OutcomeUnknown and that the outcome agrees with what is stored.